The dialog helpers still trip the project's static analysis and linter checks. The "nobody to ask" state sits in a mutable namespace-scope global. The stderr log line that stands in for a suppressed message box ignores the result of fputs, so it is reported as an unchecked return value. The wider cleanup wants these warnings gone across the code base, and this file is part of it. Behaviour must not change. A session ending with nobody at the screen still gets empty file names, the last choice, and Cancel or Ok as before, and still logs one line per box.

Today a file-scope `bool g_nobodyToAsk` holds the state. `setNobodyToAsk` writes it, `nobodyToAsk` reads it, and `askOpenFileName`, `askSaveFileName`, `askChoice` and `showMessage` test it directly. `tellStandardError` builds a "talvane: title: text" line, swaps newlines for spaces and passes it to `std::fputs` on stderr without looking at the result. A mutable global and a discarded return value are exactly what the checkers flag. Apart from that, nothing is wrong with how it works.

The file already holds hook state in function-local statics returned by reference, such as `choiceHook()` with its `static ... current`. I'll follow that pattern: a `nobodyFlag()` function in the anonymous namespace returning `bool&` to a local static. Every former use of the global becomes a call to it. The public setter and getter keep their signatures, so callers don't change. I could make the flag atomic, but nothing suggests it is touched from more than one thread, and that would go beyond a lint cleanup. For `fputs`, nothing sensible can be done if stderr can't be written; the line is lost just as the box it replaces would be. So I'll cast the result to void and add a comment saying that on purpose. The helper in the main program that writes text to standard output or error gets the same treatment.

Edge cases stay as they are. With nobody present, `askChoice` still returns `buttons.size() - 1`, and `showMessage` still returns Cancel only for `OkCancel`. The check on the flag still runs before any hook, so hooks are bypassed exactly as now. Existing tests should keep passing. A small test could set the flag and confirm each ask function returns the empty or default answer without calling an installed hook, then clear it and confirm the hook runs again.